Several places need to know which node row a surface point lands on. The mesh decides this when it stands a surface point between two rows, the automatic grid needs the same answer when it counts the rows the surface crosses, and the prior-model tests need it too. Today only the mesh has the rule, and it is private to its own source file. The tests carry a simplified copy with different behaviour on ties, non-finite depths and empty lists, so their answers can drift from the mesh's. One shared definition is wanted, so that every caller agrees exactly with where the mesh puts the surface.

The row lookup sits after a class in the mesh file and has no declaration in the header, so nothing outside that file can call it. It returns the 1-based row whose depth lies nearest z. It keeps the shallower of two rows that are equally near to within 1e-9 m, so that rounding of a depth halfway between two rows does not decide. It returns 0 for a non-finite depth or an empty list. The copy in the prior-model tests starts from row 1, compares without a tolerance and has no NaN guard. On an exact halfway depth its answer depends on floating-point noise, and on an empty list it returns a row that does not exist. The prior-model side is also dropping its own first-pass point tolerance and ground profile, so the grid probably needs the mesh's rule to count rows.

I am moving the function up next to ground_depth, outside the anonymous namespace, and declaring it in the header in the dcr2dphy namespace, with a comment that states the tie rule, the 0 result and why both the mesh and the automatic grid use it. Keeping a second tolerant copy in the prior model would just recreate the drift. I am naming the 1e-9 m tie as a local constant, to match the one surface_moves already uses. The test file drops its copy and imports dcr2dphy::nearest_row instead. Any assertions it makes against rows may shift on exact ties, so those need a look. I am also trimming the surface_moves comment to describe the behaviour and leaving out the anecdotal percentages.

Tests should pin down the following. A depth exactly halfway between two rows picks the shallower one. NaN and infinity give 0, and an empty list gives 0. An ordinary depth picks the nearest row.